The monitor's AfxSys code depends directly on the whole application object, MdMain, held in core. That ties the monitor layer to app-level wiring and makes it hard to build or test on its own. AfxSys should depend only on the narrower set of services it actually uses, so the layers separate cleanly.

Today AfxSys takes an MdMain& in its constructor and keeps it as m_md. Its implementation files include core/MdMain.h, core/Md_Tsl.h and core/vx3defmd.h. MdMain now moves to app/, Md_Tsl belongs with the monitor code, and vx3defmd belongs with ui. The monitor layer, meanwhile, only touches members such as Ras, Volume, AppOptions and MessageBoxes. I want AfxSys to depend on a Services reference declared in monitor/Services.h. The constructor signature and the m_md member change type but keep their names, so the bodies that use m_md.Ras or m_md.AppOptions read the same as before. Keeping the m_md name avoids touching every call site.

In this file the work is the include swap and the constructor type. The header gets the matching forward declaration and member type. The other AfxSys translation units need the same include moves. Tests that construct MdMain should include app/MdMain.h, and MdMain probably has to provide or convert to a Services& that can be passed here. It is worth checking that every member AfxSys reads still exists on Services. A test should pin down that AfxSys still builds and behaves the same when constructed from the services an MdMain provides.